The vemspool commands convert names from the command line with fromAnsi, which quietly replaces bytes that are not valid UTF-8. Two different argument strings can then turn into the same printer, driver, port or value name. Such arguments should be refused with a clear message, and names should be checked before the store is touched.

Today each command calls fromAnsi on positional arguments and option values and hands the result straight to the store or the printer. The conversion substitutes malformed bytes, so the original text is lost. checkName may run later, or may not run at all. I want one place that turns a command-line name into UTF-16 and reports a failure. The host layer gets nameFromUtf8. It converts with fromAnsi, converts back with toAnsi and compares against the input, because only valid UTF-8 survives that round trip unchanged. Then it applies checkName. The CLI helpers header gets nameArgument, a wrapper that calls fail with the message and returns an empty optional, so callers only test and dereference.

openNamedPrinter, addPrinter, deletePrinter, setDefault, setPort, installDriver, setData and getData all switch to it. Where I can, the name is validated before openStore or openNamedPrinter, so a bad argument never opens the store. --string gets the same round-trip test. Tests should check that invalid UTF-8 is rejected with "is not valid UTF-8", that valid non-ASCII names pass unchanged, and that a NUL or an over-long name is still refused.